Saving a graph image writes a whole new stream to free pages and only then releases the old one. Until that point the file holds two copies of the image, so a large graph can roughly double its footprint during a save. A save should replace the image where it already lies, and it must stay crash-consistent.

Today save_graphs encodes each changed graph and calls Stream::write_unlogged, which writes the image straight to fresh free pages. After a sync, one small logged unit repoints the catalog entry at the new root and destroys the old stream. That is crash-safe: before the commit, the new pages are just free space. The cost is that the old and new images coexist, so a large graph briefly needs twice its pages. I want a Stream::rewrite that overwrites the stream's own data pages through the cache and the log. Their committed bytes stay intact until the unit commits. Only the pages beyond the old size come from allocate_unlogged and are written straight. When the new image fits in the old pages, the stream is resized and then written. An empty stream falls back to write_unlogged.

Because the root usually stays the same, the catalog write should be skipped when it has not moved, and there is no old stream left to destroy. Logged pages now stay pinned in the cache, so after_v2_call should checkpoint after a save that wrote something, then mark the cache clean. The header comment needs rewording to match. Tests should cover three cases: shrinking, growing past the owned pages, and saving from empty. They should also check that a crash before the commit restores the old image.